The "套取" template button only fills text edits from a preset. Dialogs also need presets to set combo boxes and check boxes, each with its own confirmation message. Today those controls are silently skipped, so a template cannot fully describe a record's values.

Right now the `setPresets` click handler looks up each preset name with `findChild<QLineEdit*>`. It writes the number into that edit and marks it touched. Anything that isn't a line edit gets skipped with no error. The confirmation is always "套取复制参数完成！！！". The small-table dialogs I'm adding need templates for their combos and check boxes, and some need different wording.

I'll resolve each name to a generic widget and go through its binding, `bindingOf`, then switch on the binding kind. A numeric control gets the text. A check box is checked when the value is nonzero. An index or value combo goes through `showValue`, so the combo maps the stored value to its item. This is better than casting by widget type, because the combo's display rule lives in the binding. Names with no binding are skipped. Every control a preset sets is marked touched, even when it already holds that value, so the value reaches all selected records.

The message becomes a defaulted `doneText`, so existing callers stay unchanged. The header comment must say all this. Tests should check that a preset sets a combo to the item for its value, sets a check box, marks unchanged controls touched, and shows the custom message.